A client that disconnects in the middle of composing a query through the wizard can leave its half-made query stored in the database. It has created a query, for example "Draft", and then goes away before saving or removing it. Nobody is left to remove that query, and it clutters the list other users see. When the server reaps a slot whose peer has closed, it should delete only that slot's own query and record exactly one logoff. The query-wizard tests should also read slot state through the per-slot interface rather than the old session table.

The query-wizard tests currently inspect the server through `server_.slots().Sessions()`. They use `at(0)` for fields like `SlotObjectName` and `SlotDatabaseName`, and `DatabaseEngineName(0)` to check that a slot's database is closed. The server side now keeps one object per slot: `ReapClosingSlots` iterates `slots_` and calls `slot->Free(FreeReason::kPeerClosed)`. The other test files already read `Slot(0).session` and `Slot(0).Activity("Close")`. This file has to follow. `Slot(0).session.SlotObjectName` replaces `Sessions().at(0).SlotObjectName`. The engine-name check becomes `Slot(0).Activity("Close").database`, which is what a Close on that slot would report. The socket-state constants now come from `protocol/socket_state.h`.

The functional gap is the disconnect path. `RemoveQuery` and a failed `SendQueryData` already clean up the slot's own query, and the existing tests pin that only the slot's own query goes. A client that simply drops its connection never sends either command. Whatever frees the slot is then the only place that can remove the draft. I want that cleanup on the common free path with the `kPeerClosed` reason, not special-cased in the reaper. That way the same teardown runs however the slot ends.

The test I add does the realistic sequence. It requests the wizard's tables, creates "Draft" with a real SELECT, and asserts the query is stored before anything else. Then it disconnects the client. The server sees the close asynchronously, so I can't use `Silent` here. I wait with `WaitUntil` until `SlotState(0)` reads `kSocketPeerClosing`, bounded at 3000 ms, which needs `client/event_wait.h`. Then I call `RefreshStatus()` directly rather than waiting on the timer. It calls `ReapClosingSlots` first, so the reap happens at a known moment and the test stays deterministic.

Two outcomes matter. First, "Draft" is no longer stored. Second, `Events("Logoff")` is exactly 1. The count guards against the free path logging off twice, for instance once for the close and again for the query cleanup. It also guards against logging off zero times because the slot was treated as never logged on. The existing ownership tests keep covering the other edge. The operator's query that a client only opened must survive, and so must a query named "flagged" after a failed stream.

Beyond this file, the slot's free routine probably needs to know about the wizard's pending query name. That still needs a look in the slot and wizard code. `ReapClosingSlots` also frees slots in `kSocketError`. The same cleanup should apply there, even though this test only exercises the peer-close state.